Every dialog builds its title strip and its "x" exit button by hand. Each one repeats the same fill colour, no pen, hand cursor, object names and FlatButton setup. The Schedule, About, License Agreement, Options and Shortcuts windows each carry their own copy. The title-bar look should be defined once and shared, so the dialogs cannot drift apart and a change to the look only needs to be made in one place.

In TfrmSched::CreateControls the title bar is built as a Shape named "shapeTitleBar". It gets the kTitle brush, no pen and a pointing-hand cursor. Then comes a Box Bevel that is created with new and named and positioned by hand. The exit button is a FlatButton with the text "x" and the name "sbtnExit", placed by setGeometry. The About, ReadMe, Options and Shortcuts dialogs repeat the same lines with different rectangles. ReadMe does not even go through MakeControl. I'll add two small factories next to FlatButton, MakeTitleBar and MakeExitButton. Each takes the window and a QRect, because the geometry differs in every dialog: 368 wide here, 313 in About, and a negative left edge in Shortcuts. The bevel needs no helper of its own. MakeControl<Bevel> already covers it, since I am assuming Bevel's constructor defaults to the Box kind. That assumption still needs a check before I drop the explicit Bevel::Kind::Box.

The object names must stay "shapeTitleBar" and "sbtnExit". Other code probably looks these widgets up by name or connects to them, for example for dragging and closing. A test should create each dialog and check that the title shape keeps its brush, pen and cursor, that the exit button keeps its text, and that every widget keeps its old geometry and object name.